A toolbar item's OnClick handler that deletes its own item or frees the bar, or a timer's OnTimer handler that frees its own timer, is not supported today. Both are natural things to do, for example a one-shot button or a one-shot timer. Make them work, and document in the header that handlers may do this.

Right now TToolBar::MouseUp calls item.OnClick(item) directly and then falls through to TCustomBorderedControl::MouseUp. If the handler deletes the item, the std::function being invoked is destroyed while it is still running. After that, the base MouseUp touches a bar that may already be gone. TTimer::WindowTimer has the same problem: if OnTimer frees the timer, OnTimer itself is destroyed mid-call, along with its captures. My fix is to copy the handler into a local before invoking it, so the handler and its captures outlive the owner. In the toolbar I also run the base MouseUp before the handler and return straight afterwards, so nothing of the bar is touched once the handler returns. Adding guard flags or deferring the deletion would be heavier, and it would still leave user captures dangling.

The header comments on OnClick and on TTimer should state the guarantee. I'll add two tests. In the first, a toolbar button deletes itself on click, and the item count drops by one. In the second, a timer frees itself on its first tick while capturing a heap-owning string. The handler then checks the string's size after calling Free, and the timer ticks only once over the advanced time.